The tariff print leaves out part of the rates panel. The panel shows the IRAE advance rate, the capital-goods (BK) mark, the opening's note and its legal base, but the printed sheet does not. The print should carry these too, so that it matches what the user sees on screen.

Today `pongo_tasas` fills only aec, extra, merco, iva, tciz, tcez and uvf into `DatosImpresionArancel`, and blanks just those when `con_apertura` is false. `TasasApertura` already holds `anticipo_irae`, `bk`, `observacion` and `base_legal`, and the panel shows them, so the print is the only place they go missing. I am adding four strings to the print data: irae, bk, nota and base_legal. irae goes through `formato_tasa` like the other rates. The other three are copied as text. In the no-opening branch all four must be cleared as well, so that nothing from an earlier look-up leaks onto the sheet.

The report datasets also have to gain IRAE, BK, NOTA and BASE_LEGAL. They go after VIGENCIA, so the order of fields that stored templates already use does not change. Tests should pin down several things. The print must hold the same eleven values as the panel's texts. With no opening, all eleven must be empty. The PDF must contain the new labelled values. The field list must end with the four new names.